Today every registered script function checks the type of every argument on each call, even when a mask entry ('.') accepts anything. The per-call overhead should be cut, so that only arguments whose entry refuses some type cost anything. Error messages must keep the same wording: function name, parameter number, parameter name, and the type expected.

Right now the closure's free variable is a userdata record holding a `count` and one type word per argument. `ScriptCheckedNative` loops over all of them and tests each argument's type bits, so a '.' entry pays for a lookup and a compare that cannot fail. Fetching the record through `sq_getuserdata` also handles a reference-counted object on every call. I plan to keep only the entries that refuse something, each as an index and its type bits. I'll move the record into an array in the registry table so the machine keeps it alive for as long as it lives. The closure can then carry a plain user pointer, and copying that does not touch a reference count. If the record cannot be kept, registration has to fail cleanly rather than leave a dangling pointer.

The test should register a function whose '.' entry sits between two checked entries. It needs to confirm that an array and null both pass through the middle slot. It also needs to confirm that failures in the checked entries on either side still report the right parameter number (3 and 1) and the right parameter names. That catches an index that shifts or gets lost once the skipped entries are compacted out.